When a placed chest is opened in play, the container window shows the chest's bag, not the chest itself. Orders about a thing inside that open chest then cannot be named as stored in it. That breaks recording and replaying a game where a scroll is taken from a chest. Naming should work whether the window shows the chest or its bag.

Today OpenContainerBag casts the shown object to Container and requires it to have an m_pHolder. NameStored then names the place from ShownContainer()->m_pHolder. That only works when the chest itself is shown. Opening a chest shows its bag, which is not a placed Container, so the lookup yields nothing. NameStored then returns false for the coin and for the bag alike.

I'll resolve the placed container instead. A shown Container is taken as it is. Otherwise I search the map's cells for a holder whose Container's GetBag() is the shown object. NameStored then names the place from that container's holder. Going through the shown bag's own holder isn't an option, because the bag isn't placed. The search must tolerate a null shown object and a missing map.

In the naming test, each row should set what the window shows, defaulting to the chest. One more row should show the chest's bag while naming the coin and expect the same placed numbers, slot 0. That pins down that both views name the item identically.